The group-0 system register layout of a station is spelled out separately in many places as bare numbers and local copies: the counter indexes, the status register, the word registers starting at 5 with eight of them. Each driver source file also carries its own copy of a small string helper. These copies can drift apart. The layout should be defined once and used everywhere, so that the protocol, state persistence, naming and OPC write handling always agree.

In this file, BuildPutData packs the put bits into 16-bit words. When l.firstWord + i is below 8, it writes the word into group-0 register l.firstWord + i + 5 and marks it write-pending. Those 8 and 5 are the same facts that other files state as kRsWordCount/kRsFirstWord, kFirstWordRegister, kFirst/kWords, or the "registers 5..12" comment on kStateWords. The file also defines its own S helper in an anonymous namespace, and other driver files do the same. I'm moving the register constants into one shared header, sys_regs.h. That is better than keeping local constexprs in each file, because a second copy is the very thing that drifts.

Here I include that header and switch the bound and offset to kRsWordCount and kRsFirstWord. The behaviour stays the same only if the header keeps the values 8 and 5, and a test should check that. I'm dropping the local S helper. I still need to confirm that nothing in this file calls it, or that a shared version is reachable through an include. A test should also confirm that put words still land in registers 5 through 12 and that a ninth word is skipped.